The study report, the practice history and a single attempt open as windows that Qt lays out itself, and they lack the focus ring and the reading by assistive technology that the designed windows have. Keyboard and screen-reader users should get the same aids everywhere. The charts these windows draw should also keep their series names, such as "your time" and "ability", consistent wherever they appear.

Each designed window gets its focus ring and its assistive-technology reading when it is built. The Qt-laid-out windows, such as AttemptView, build their labels and charts without them. I plan one call that a window makes when it is made, before any of its controls are read, plus a query that says whether a window has the aids. That beats having each window set up focus and accessibility on its own. While doing this I am also moving the chart series names (kYourTime, kRightAnswers, kWrongAnswers, kAbility) out of the report namespace into a charts namespace. The report is probably no longer the only place that draws these charts, so the names belong with the chart code rather than with one window.

For this test file the move only changes qualifiers. seriesNamed still finds the series in r.paceChart and r.pathChart, and the expectations stay the same: 37 points from the origin for your time, 4450 seconds at the last point, 36 right plus wrong answers, and 18 ability points. Any other test or source that names the old report constants also needs updating. A separate test should check that the report, history and attempt windows report having the aids.